The header's comments no longer match what the glibc reading does with "posixrules". They should say which failure load reports when the layer's own read of "posixrules" fails. They should also say that glibc may take "posixrules" past a zone file's last transition, not only drop its table. Callers choose how to handle a failure, and whether to ask again, from these comments.

The comment on load now gives map_cannot_tell only for answers that cannot be told, such as a name refused in a secure process. It gives no_memory or file_unreadable wherever the layer's own read of "a file" fails. That is too broad. When the footer names a daylight time without rules, ask_footer_defaults reads glibc's "posixrules" at load. A failure of that read is reported as map_cannot_tell, so no_memory and file_unreadable belong to the zone file alone. I am rewording both clauses rather than splitting them into more failure kinds, because the behaviour stays as it is. The comment on data_changes_at says glibc "drops the table" at the last transition. It should say glibc either drops the table or takes "posixrules" there.

One edge case fits these comments. With no transitions, ask_footer_defaults now returns early, because glibc never reads past the table. Tests should pin down three things: an unreadable "posixrules" giving map_cannot_tell from load, data_changes_at being `never` for a transitionless file, and musl staying `never`.